In TimeLoop, HoldNodesFromPass and HookRegions each walk the same five hook lists: excite_, save_, restore_, boundaries_ and restoreAfterBoundaries_. Each drops duplicates with its own seen vector before calling one method per hook. The two copies can drift apart. If a list is added or the order changes in one place and not the other, the nodes held from the pass would no longer match the regions reported for the hooks. That mismatch would be hard to spot. I want one place that defines "the state-writing hooks, each once, in list order", with behaviour unchanged. While there, the comment above PhaseList should be rewrapped to the usual line width.

Right now both functions build the distinct hook set by hand. They iterate the five lists in the same order, skip a hook already pushed with std::find, and call h->HoldFromPass(hold, held) or h->AddStateRegions(view_, regions) on first sight. A hook can sit in several lists, for example one that both saves and restores. That is why the dedup exists: without it a hook would add its held nodes or regions twice. The logic is identical in both places and differs only in constness. That is the duplication to remove.

I'll add a private const member, StateHooks(), declared in the header next to HookRegions with a short comment. It returns std::vector<Hook*> holding each hook once, in first-seen order across the lists in their current sequence. Both callers then become a single loop over it. I'm choosing to return a vector over a visitor template taking a callback. A vector is simpler to read, and the lists are short. The copy costs nothing next to building passRuns_. It also keeps the ordering explicit, which matters because held and regions are filled in call order. Keeping first-seen order across the same list sequence means the output of both functions stays byte-for-byte the same. Inside a const method the lists hold Hook*, so iterating through const pointers to the lists still yields non-const Hook*. HookRegions can bind each element as const Hook*. HoldNodesFromPass is non-const and calls a non-const method on the hook, which is fine.

No behaviour should change, so the existing hook-split and chunked-row tests are the pin. They check every row once per stage and identical slots across thread, depth and chunk settings. In particular, a hook registered in several lists still needs to be held and reported once. The test helpers being refactored alongside this, RunHooks and RunProbe, cover those paths. The PhaseList comment reflow is text only.